The shell code names engine types such as TABSTable and EABSEngineError bare, as if they were global, while other engine names in the same files (rrUpdateOfChangedRow, TABSDurability, the field classes) already carry the zev namespace. This should be consistent: every engine type used by the reference data module, the record classes and the configuration form should be referenced through zev, so the code does not depend on those names sitting in the global scope.

Today the configuration form's helpers valeursStockees and posterOuConflit take a bare TABSTable* and catch a bare EABSEngineError, while in the same function the error codes are already written as zev::rrUpdateOfChangedRow and zev::rrUpdateOfDeletedRow. The data module, its header and the TEntreprise, TUnite and TMatiere classes use the same bare names, and those headers forward-declare a global class TABSTable. That global declaration is probably a different type from the engine's zev one, so the mix only works if some alias makes them match. I would rather name zev::TABSTable, zev::TABSDatabase, zev::EABSEngineError and zev::Sessions explicitly everywhere, and move the forward declarations into namespace zev. A using-directive in each file would be shorter, but it keeps the lookup implicit and could clash with other names.

Each affected file also includes shell/EngineNames.h. I still need to check what that header declares and confirm that it does not bring back global aliases that conflict with the forward declarations. Behaviour stays the same. The conflict path in posterOuConflit still catches the engine error, returns a conflict only for changed or deleted rows, and rethrows everything else. A build of every translation unit, plus a check that a concurrent-edit conflict is still caught, covers this change.